Every main-window test class repeats the same setup: the fakes, a session, the stat window, teardown in the right order, and small helpers like sheet(), click and cell lookup. The copies are already drifting apart. One shared fixture should give each test a fresh program, so that new tests stop re-copying it.

In this selection test, as in the clearing, stat-entry and take-back tests, the class derives straight from QObject. It holds its own Desk, Session and StatWindow pointer. Its init() builds them in order, and its cleanup() resets the session before the desk. Each class also redefines sheet(), and some redefine button, click, entry, cell and text. The copies have already diverged. The take-back click checks the button and its enabled state in a single QVERIFY2, while the stat-entry version reports "is disabled" on its own line.

I'll move the members, a start()/stop() pair and the helpers into one protected base class, MainWindowTest, in the shared test header. A QObject base with no Q_OBJECT of its own works here, because the slots stay in the derived classes. Each derived class's init() and cleanup() then just call start() and stop(). Take-back keeps its extra stopClock line after start(). This file keeps its playerButton helper, which reads stat from the base. stop() must still reset the session before the desk. The header needs QPushButton included. The existing tests, passing unchanged, are the check.